A scrollback search test that checks case-insensitive matching with full case folding spells the German word for "street" as raw UTF-8 hex bytes. The literal has to be broken into two adjacent pieces so the trailing "e" is not swallowed by the hex escape, and the formatter then spreads it over several lines. This makes the input table and the case table hard to read and to extend. The test should state the same word in a readable form, with the same inputs and the same expected results.

The test FindsTheNewestKeptLineBeforeAGivenOneHoldingAText fills a Scrollback of size 5 with seven chat lines. It then checks a table of needles, each with a starting line and the line expected to be found. The line with the sharp s is written as "Stra\xc3\x9f" followed by a separate "e". The split is needed because a \x escape takes every hex digit after it, and "e" is a hex digit. In the case table, the formatter breaks that entry across three lines, so the row no longer lines up with the others, and the aligned comments drift.

I will write the word with the universal character name \u00df. A \u escape takes exactly four hex digits, so "Stra\u00dfe" is one unbroken literal and the "e" stays a separate character. The bytes come out as UTF-8 only if the execution character set is UTF-8. With GCC and Clang that is the default. MSVC needs an explicit option, so the build flags still need a look. If UTF-8 is not guaranteed, the test would be checking something else than intended. I prefer this to a u8 literal because in newer C++ a u8 literal becomes char8_t and no longer fits into OutputLine or the needle field without a cast.

Once each literal is whole, I can pack the shown lines two per row and re-align the case table's comments. The expected values stay as they are: "STRASSE" and "stra\u00dfe" from line 7 still find line 5. The other rows keep their expected lines or nullopt. The test must go on pinning down that one sharp s matches two letters.